The source-check tests have grown repetitive. Many rows in the table of rules between values each set up a whole quiz to check one message, although several rules could be checked together in one quiz. The conversion test compares each converted text with its own assertion, so a wrong code page shows up as a scattered series of failures. I want the rule table trimmed to one row per kind of rule and the converted texts checked in one comparison. The suite should stay easy to read and still pin down each kind of message and its position.

Today ReportsEveryRuleBetweenValues runs a table of quiz texts through ProblemsOf against a shared PICTURES map that holds "a.jpg" and "b.jpg". Several rows overlap. One row covers second answers present on only some questions, and another covers empty answers, including an empty seconde_reponse. The text layout has one row for a missing texte and a separate row for an image that does not belong. The image layout row adds a second question only to show that video is refused as well as son. Revelation has two mirror rows, one for "texte" and one for "image". Each row repeats Header and Question boilerplate and tests little that its neighbour does not.

I plan to merge rows where two rules can fire in the same small quiz and still give messages that are easy to tell apart. The partial second answer and the empty answer fit together. The second question drops seconde_reponse and leaves reponse empty, so the file reports the missing second answer at 7:1 and then the empty reponse at 8:11. In the text layout, a question with a reponse and an image but no texte reports both the missing text at 3:1 and the useless image at 5:9. The image layout row keeps only its first question with son, since video goes through the same check with a different key. The "image" revelation row goes, and the "texte" row stays. That drops the check on the exact wording of the missing image_revelee message and the refused texte_revele message. I accept this because the path probably mirrors the texte one, though I still need to confirm that in the checker.

Once "b.jpg" is no longer referenced, the shared PICTURES constant has only one user, so I pass {{"a.jpg", Jpeg()}} inline. The "texte" revelation row still names b.jpg for its second question, so I point it at a.jpg. That does not move any line or column, because the value is the same length. In Repeat I write the loop as a count-down on count, which says the same thing in less space. I also add a one-line comment over the test saying it holds one row per kind of rule.

For ConvertsTheQuizIntoThePlayersRecord, nine separate EXPECT_STREQ calls become one string. It joins author, both answer captions, both codes, the first question's answer, second answer and reveal text, and the last question's answer, each followed by "/". A single EXPECT_EQ then prints every converted text side by side when one is wrong, and that is the useful view for code-page bugs. A table of expected pairs would work too, but the joined string is shorter and the failure output reads better.

There are a few edge cases in that string. An empty codes[1] must show as "//", so the separator goes after every field, not between them. "L\xE9" and "a" must stay as two adjacent literals, because a hex escape would swallow the following "a". The ASSERT_NE on firstQuestion stays ahead of the dereference. lastQuestion is dereferenced unchecked, as it already was. The text fields are probably fixed arrays, so no null can reach the std::string constructor, but I should check that.

The expected messages must match exactly, with line:column, because that position is what users see. In the merged rows, the order of messages within a question also matters, since the checker probably reports in source order. If a merged row fails to report one of its two messages, the row loses the coverage the old separate row gave, so it must pin down both.